The start-up benchmark only measures launching the window in the default language. Start-up in a translated interface is unmeasured. That path looks up every text in the translation, and for Arabic loads another font and lays the window out right to left. Benchmark start-up per available language so regressions there show up.

BM_StartUp currently builds a Varn window ten times. Outside the timed part it hides the profile dialog. That only covers whichever language is active by default, probably English. A non-English start-up does extra work: it translates every string, and for Arabic it also loads the font and mirrors the layout. None of that is measured. I'll add a sibling benchmark parameterised by an index into interface_language::Available(), with 0 for English and 1 for Arabic. Before the loop it switches language with interface_language::Use and labels the run with the code so the report is readable. The loop body mirrors BM_StartUp.

I'm indexing into the available list instead of passing codes, because benchmark args are integers. If a language is missing, value() returns an empty QString rather than crashing. After the loop I must restore "en" so later benchmarks aren't run in Arabic. The benchmark needs the interface_language.h include. Comparing the two timings should pin down the cost of the translated path.